When the settings file holds thousands of profiles, the main window is noticeably slow to appear under Wine. Reading such a file takes a tenth of a second, and because it happens on the window's own thread, that thread's later window-system calls stay sluggish for a while. The window then shows about 40 ms later. Startup should not pay this cost. Large files must still load exactly as before, and a damaged one must still be reported as damaged and kept aside.

Today LoadConfig builds the TXmlTree directly from the path on whatever thread calls it, which is the main window's thread. The parse itself is not the problem. The problem is that under Wine a long burst of work on a window's thread leaves that thread's next window-system calls slow for a while. So the fix is to keep the heavy parse off that thread rather than to make parsing faster. I will route the read through a helper. It checks the file size with GetFileAttributesExW, combining the high and low size words. At 256 KiB or more it parses on a separate thread via std::async with launch::async, and the caller blocks on get(). Small files, and files whose attributes cannot be read, parse inline as now, so the common case pays no thread cost.

Waiting on the future keeps LoadConfig synchronous, so callers and the ordering of the sink calls do not change. An exception thrown by the TXmlTree constructor inside the task is rethrown by get(). That means the existing catch of std::exception still takes the damaged-file path unchanged. If std::async cannot get a thread, it throws std::system_error, and in that case I fall back to reading on the current thread. Capturing path by reference is fine because get() returns before the reference goes away. I need <future> and <system_error>.

A test should build a file of well over 256 KiB, say 1500 profiles. It should check that every profile loads in order and that the options are read. It should then cut that file in half and check that the result is Damaged, that no profiles load, and that the .bak copy holds the cut text.